The fleet window shows alarms live and raises tray notifications, but nothing is recorded. Once an alarm clears, or the window is closed, there is no trace of which unit had which alarm or when. We want the fleet window to be able to write a per-device event history to a configurable folder, and to write nothing when no folder is given.

Right now tcFleetWindow::monitor_event receives every tsMonitorEvent from its sessions on the GUI thread. It returns early unless the kind is ALARM_RAISED and then only emits sig_alarm_raised. Clears, logins and every other kind are dropped. There is already an event logger in monitor/tcEventLog, probably used on the single-monitor path. I would rather hand each event to it than write a second CSV writer in the fleet code. I add an events_folder string to tsFleetOptions, empty by default, and a unique_ptr<tcEventLog> member that is built in the constructor only when the folder is set. The header needs a forward declaration for it. The logging call has to come before the ALARM_RAISED early return, otherwise only raises would be kept.

The test points events_folder at a temporary directory and freezes simulated unit "FM 4". It reads that unit's file and expects exactly one "alarm raised" row and one "alarm cleared" row, both keyed STALLED, and one "login" row. It also expects no "alarm raised" row for "FM 2", which shows that events from one session do not leak into another device's file.